Subclient and other versioned properties are written in more than one place, and the copies don't agree. The entities' property writer inserts rows without an id and rewrites even an unchanged value, while the stored-procedure path gives each row its own id and skips writes that change nothing. All writers should behave the same, so every row has a distinct nonzero id and repeating a value leaves the history untouched.

Right now writeProperty in the entities property store runs its own UPDATE, closing the current row at `now`, and then its own INSERT. That INSERT leaves id out, so rows can end up with id 0 or duplicates, and it always writes a new version even when the value hasn't changed. Separately, hubdb's handler code has setVersionedProperty. It first reads the current value, returns early if it is the same, and otherwise inserts with id set to MAX(id)+1. HubDbSeed::changeProperty is a third copy: a bare UPDATE followed by addProperty. I'd rather not patch each of these. I want one writer that all three call. So setVersionedProperty moves into its own header, gains an optional out-parameter for the id of the row that ends up in force, and the three callers delegate to it.

In this file only the comment on writeProperty needs updating. It should say the write goes through that writer, that rows get explicit ids, and that an unchanged value writes nothing. While I'm here I'll also rewrap the setWhere call in readProperties. The handlers' header comment that mentions versioned rows needs the same kind of update. The test should check that after subclient property writes every row in APP_SubClientProp has a distinct id greater than 0, and that the history count for 'Index SubClient' matches the changes actually made.